When records of two processes on one host and port share a TCP connection, freeing it clears only one record's pointer, so the other may keep a released connection. Both should let go and reconnect cleanly. The lifetime notes should describe this and unusable received descriptors.

The lifetime notes at the top of this file say that a release which frees a protocol object clears "the descriptor's pointer" in the same critical section. That holds only while each object has one record. Two processes' records on the same host and port share one TCP connection, so clearing only the releasing record's pointer probably leaves the other holding a freed object. The fix belongs in the module's release path, probably elsewhere. Here I restate the rule: under the table's mutex, clearing covers every record that shares the object. I also document that a received descriptor no loaded module can use stays out of the table, and its startpoints are its holders, with the last one freeing it.

A test should use two records on one port and release them in both orders. It should check that neither record keeps the connection and that both rebind to one new connection when read again.